When only one endpoint of a segment lies inside a clip rectangle with zero height (ybound of 0), clipsegment can drop the whole segment, and the fuzz check tolerates this. A segment with a visible endpoint should always produce its expected points, so the check should stop excusing this case.

In checkclip, the strict check (n == expected, with the message about losing a segment with a visible endpoint) applies only when both endpoints are inside, or when one is inside and ybound >= 1. So if ybound is 0 and only one endpoint is in bounds, the harness falls into the lenient branch, which also accepts n == 0. That carve-out hides a real failure: a point on the single visible row is simply discarded. The old condition has no matching exemption for xbound of 0, so the vertical degenerate case is probably already handled. The horizontal one still needs a look inside clipsegment and a fix there.

Once clipsegment handles a zero-height rectangle, I collapse the condition to in1 || in2. I am not adding a new special case, because any visible endpoint should give the same result whatever the rectangle's size. The lenient branch stays only for segments with both endpoints outside, where writing nothing is still acceptable. The fuzzer should then exercise ybound of 0 with one endpoint on that row, covering both wantfirst and wantsecond, and with the other endpoint outside either above or below.